Ipdu::copy and Ipdu::destroy manage recycled copies of a PDU by hand. They keep a vector of owned copies and a separate vector of free ones, and a fresh copy is built through a default constructor and then patched up field by field. I want the take-and-return recycling handled by a small pool that is shared and reusable. A copy should be fully set up when it is built, with its original and its PDU index, so this logic is not repeated or half-initialized.

Today copy() looks at original.freeCopies_. If that is empty, it default-constructs a new Ipdu, pushes a unique_ptr to it into original.copies_, and then assigns original_ and calls setPduIndex afterward. If it is not empty, it pops one from freeCopies_. destroy() pushes this back onto freeCopies_ unless the object is the original. The two containers must stay in sync by convention, and a new copy briefly exists in a half-built state. I plan to turn copies_ into a pool object with take(arg) and giveBack(obj). take forwards its argument to a constructor when it has to create one. For that I need a constructor Ipdu(Ipdu& original) that sets the PDU index from original.pduIndex() and sets original_. Then setPduIndex and the default constructor may no longer be needed here, which is probably worth checking.

The header has to change. freeCopies_ goes away and copies_ changes type. The pool likely lives in a shared header, and it may be worth using it for other payload types later. copy() still overwrites bits_ and instance_ on every reuse, so stale values from an earlier use do not leak. destroy() must keep skipping the original. Tests should check that a copy returned through destroy is handed out again by the next copy(), that new copies carry the original's pduIndex and original_, and that destroying the original adds nothing to the pool.